A reading-speed warning for a cue just over the limit is confusing. For example, 20.5 characters per second is reported as "20 CPS — exceeds 20 CPS limit", which looks like no fault. Near the limit, the warning should show the decimals. The Standard profile's messages should keep their whole numbers as before.

Right now `reading::check` computes the speed as visible length over duration. It warns whenever the speed is strictly above the limit, and it always uses `readingSpeedMessage`, which rounds to a whole number. So 20.3 or 20.5 against a 20 CPS limit reads as "20 CPS", and the message contradicts itself. The rounding is only misleading when `std::nearbyint(speed)` is at or below the limit. Otherwise the whole number is clearly over the limit and stays readable. So I want the decimal form, via `formatLimit(speed)` plus the suffix, only in that case, and not everywhere. I'll flip the condition to an early `continue` to keep it flat.

Standard's messages must not change, so I need a `wholeNumbersOnly` parameter. The caller in the processor passes `!profile.compareInFrames`, which probably means true only for Standard; that's worth confirming. Tests should cover two cases. Streaming 41 characters over 2 s must read "20.5 CPS". The CLI LAB case must now expect "5.208 CPS" where "5" was expected before.